The benchmark report can measure the link, frames sent through the engine, send cost and real Chromium pages. It has no way to measure frames moving through the engine's frame ring, so that path has no figure beside the raw pipe baseline. The report should cover it as its own section. The section should run by default with the others, and it should be selectable alone with `--only ring` so it can be checked in isolation.

The report's main function parses `--only` against a fixed set of names: link, frames, send and real. It rejects anything else, prints a usage line listing those names, and runs each section in turn against the raw pipe baseline, filling the shared table. Adding the ring section means following the same shape. I add "ring" to the accepted names, to the header comment and to the usage text. Then I add a block that prints a progress line and calls a ring measurement with `raw` and `&table`. It goes after frames and before real, so the cheap engine sections run before Chromium. The measurement itself will live in a separate ring figures header next to the other figure modules, probably mirroring the frames one.

The ring probably needs the engine started with an extra switch and a different protocol version in Hello. So FrameSessionOptions gains a free-form `switches` string, appended to the launch line only when it is non-empty, and a `protocol` field that defaults to 2 and is passed to Handshake. Because the default is 2, the existing frames section should keep its behaviour, assuming 2 is what Handshake used before; that still needs a check. A test should pin down a few things. `--only ring` runs just that section. An unknown name still exits with 2. A plain run includes ring rows in the Markdown table.